The sound library always plays through SDL, even on machines where a JACK server runs, so dravik cannot join a JACK setup. It also cannot say when its output has gone away. The sound output should be selectable as jack or sdl through `--audio` or DRAVIK_AUDIO, and it should default to JACK when a server is running, otherwise SDL. The program also needs to be able to ask whether its output was lost.

Today SosLibrary builds the driver record in StartUp and hands it to sosDIGIInitDriver, and the device driver opens SDL unconditionally. The library now reads a 16-bit output choice at SOS_DR_OUTPUT. It also exports sosDIGIGetOutputStatus, which reports the output in use, its rate and period, whether it is lost, the loss count and xruns. On my side the wrapper has to carry a chosen output and write it into the record. It has to bind the new entry point, and it has to expose both a status query and the SoundSystem's OutputLost override. I keep the choice as a plain member set by ChooseOutput before start-up, defaulting to SOS_OUTPUT_AUTO, rather than adding a StartUp parameter. main parses `--audio` after CLI11 and before the shell starts, so a setter on ProgramSoundLibrary fits without touching every StartUp caller.

OutputStatus returns false when the driver is not running or the call fails. Call answers kUnbound for an older library that lacks the symbol, so in that case status is "unknown", not an error. OutputLost treats that as not lost. The offline driver reports an output of 0 and lost 0, so it never looks lost. A test should pin down a few things: the record carries the chosen output; an unbound outputStatus yields false; and a lost status flips OutputLost to true.